When verify or diff reports differing fields, each line names the field in its own wording, such as "channel 3 rx_frequency" or "model range". The codeplug text names the same fields differently. Users want the text's path, e.g. "channels[3].rx_frequency" or "file.range", so a difference can be found and fixed in an exported text.

Today the comparison prints each field change as the record label, then the dump key, then the two values: "channel 3 rx_frequency: 446.03100 -> 446.03125". That label is dump's naming. It does not match how the codeplug text addresses the field, so a user who wants to fix a difference with apply has to translate the name by hand. I'll give FieldChange a path string holding the text's name for the field, such as "channels[3].rx_frequency" or "file.range", and have PrintComparison lead with it. I keep record and key, and the JSON gains "path" next to "record" and "field", so nothing that reads the old JSON fields breaks.

The text printer is shared, so verify's text output changes along with diff's. This test then has to look for "channels[3].rx_frequency: 446.03100 -> 446.03125". The diff tests should pin down the JSON too: record still "channel 2" and path "channels[2].tx_frequency".